The store API and the file API each repeat the same boilerplate to create their exception type (StoreError, FormatError) and register it with their functions on vext._core. I want one shared way of doing this so both stay consistent and new APIs are simpler to add. Behaviour must stay the same.

Today add_store_api builds a defaults dict with reason "io". If state.store_error is still null, it creates vext._core.StoreError from PyExc_Exception with its doc and those defaults, then adds the type and store_methods to the module. add_file_api does the same for FormatError on PyExc_ValueError. Only the state slot, name, doc, base, defaults and method table differ. I will move that sequence into one inline helper in the shared header, which already holds CoreState. The helper takes the state slot by reference so it can fill it in place. It builds "vext._core." plus the name with std::string, so the header needs <string>.

Each caller passes its Py_BuildValue result straight into the helper, so the helper must own that reference. It steals it into a Ref first and then returns false if it is null, because the Python error is already set. As a result the dict is now built even when the slot already holds the type. That costs a little, but the Ref frees it, so nothing leaks. A test should check that StoreError keeps its qualified name, its doc, its Exception base and reason "io". It should also check that FormatError keeps ValueError and its which, line and column defaults. Any other add_*_api functions probably deserve a look for the same pattern.